A page with a script that never ends can still leave the web browser widget stuck for good. The widget already recovers when the page on display loops after loading or while it loads. It does not recover when the loop starts only as the page is left, for example in an onbeforeunload handler. The page answers the widget's quick check, and then it freezes as the next navigation begins. After that, no later navigation ever shows. Any navigation the caller asks for should end in a shown page, however a page's script behaves, without replacing pages that are merely slow.

Today `Navigate` calls `watchForHang` before it loads the new URL. `watchForHang` returns early if `m_hangCheck` is already running or the current page has an empty URL. Otherwise it runs the script "0" in the page on display and starts a single-shot timer of `AnswerLimitMs` (1500 ms). The timer stops when that answer comes back for the same page, or when `loadFinished` reports success. If the timer fires, `replaceHungPage` swaps in a fresh page in its own renderer.

That design only checks whether the page on display is alive at the moment of the press. An `onbeforeunload` handler that loops forever passes the check easily. The page is idle, so the "0" comes back at once and the timer stops. Only then does the load run the handler, and the renderer stays frozen with nothing left to catch it. The same gap covers any loop that starts after the probe has been answered, such as one in the loading page. The only thing that saved that case is that the next navigation probes again. A failed load also never stops the timer through `loadFinished`, because that path only fires when `ok` is true.

So I want to watch the navigation itself until it ends, not just probe once. Once the load has started, a first timer of one second runs. If the navigation has not ended by then, I ask the page for an answer and start a second one-second timer. If the answer comes in time, the page is alive, just slow, so I stop the answer timer and start the load timer again. This keeps polling for as long as the load goes on. If no answer comes, the page counts as stuck and is replaced. Simply lengthening a single timer would not work: it would either replace slow but healthy loads or leave stuck ones hanging longer. Polling tells the two apart. I split the state into `m_loadWait` and `m_answerWait`, with `askForAnswer` and `replaceStuckPage`, and the header's declarations and forward declaration change to match.

Ending the wait needs a better signal than `loadFinished(ok)`. I connect `loadingChanged` to `loadEnded`. It ignores the started status and ignores any URL other than `m_pageUrl`, so only the navigation asked for last counts. Succeeded, stopped and failed all end the wait. An earlier load that finishes late must not stop the watch on the current one.

Some edge cases need care. Presses in quick succession must not keep pushing the check back. `watchLoad` therefore starts the load timer only when neither timer is running, so the times run from the first navigation that has not ended. The answer callback acts only if the widget and the asked page still exist, the page is still `m_page`, and `m_answerWait` is still active. A late answer after a replacement, or after the load has ended, then does nothing. I drop the empty-URL shortcut, since the loading page itself can now be the one that sticks. After a replacement, a page that sticks again right away simply waits for the next navigation. I call `watchLoad` after `m_page->load` so the watch covers the load that was just requested. I should check that `m_pageUrl` matches what `loadingChanged` reports for this scheme and host.

The existing test loops over endless scripts, one loaded and one while loading. It should gain a case for a page whose `onbeforeunload` loops forever. The test must confirm that the following navigation still gives way and shows its page. The earlier cases must keep passing under the new timing.